The editor's main window only owns the skin document today, so the packaging side (the zip wrapper and the shared function helper) has no home on the window. Packaging needs to run with the main window as the owner of its work, and tests need a way to substitute the archiver the packager uses instead of always getting the built-in one. The window should hold these objects, create them on first use, release them when it unloads, and let callers ask whether the document or the packager has been created yet.

Right now frmMain keeps a MessageSink reference, the program folder and a lazily created clsFileControl behind fileControl(). Nothing else is owned there. The packager code, which is probably clsZipWrapper, and the helper clsFunction have nowhere to live that ties them to the window's lifetime. The packager also needs to know which window owns its work, and it gets the archiver that actually writes the zip from somewhere fixed. That makes it hard to test without really writing archives.

I plan to follow the same pattern as fileControl(). I'll add unique_ptr members for clsFunction and clsZipWrapper, with functions() and zipWrapper() accessors that create each object on first use. I'll also add hasFileControl() and hasZipWrapper(), so unload code and tests can check what exists without creating it by accident. For the archiver, the constructor takes an ArchiverFactory, which is a std::function returning unique_ptr<Archiver>. An empty factory means the built-in archiver. I put the factory before parent, even though that reorders the existing parameters. Any call that passes parent positionally needs a look, though most probably rely on the default.

For the owner, I'd rather not pass a raw QWidget into the packaging code. Instead a small nested WindowOwner implements the OwnerWindow interface from packaging/OwnerWindow.h. It holds a const reference to the window and overrides windowHandle(). The reference is taken in the constructor while the window is still being built, so windowHandle() must only read it later. Member order matters too. m_makeArchiver and m_ownerWindow must come before mclsZipWrapper, so the wrapper is destroyed before the things it may reference. The .cpp needs the constructor, windowHandle(), the new accessors and the unload-time reset. Tests should check four things: a custom factory is used when zipWrapper() first builds the packager, an empty factory falls back to the built-in archiver, the has* checks stay false until first use and false again after unload, and ownerWindow() reports this window's handle.